Update packs are about to arrive with a detached signature over the file exactly as it lies on disk, which for publishers is usually the gzip-compressed file. Today the pack reader hides the raw bytes: it opens the file, and for gzip opens it again through zlib to decompress. The bytes that get checked then cannot be the bytes that get imported. Reading a pack should let the import hold the file's bytes once, check them, and unpack those same bytes in memory. Files made of several concatenated gzip members should read as gzip itself reads them.

Right now readFile opens the path with QFile and peeks two bytes. If they are not the gzip magic, it reads everything and refuses on a read error. Otherwise it closes the file, reopens it with openGz, sets a 1 MiB buffer, and calls gzread in 4 MiB chunks until it gets zero. At the end it asks gzerror whether anything went wrong. The compressed bytes never pass through our hands, so a signature check would have to read the file a second time. Nothing then ties what was checked to what was decompressed.

I'll split the work into two steps, readRaw for the file's bytes and unpack for those bytes, and keep readFile as the composition of the two so existing callers and the bench behave the same. Plain input passes through unpack untouched. For gzip I'll drive inflate directly over the in-memory buffer rather than push bytes back through a gz file handle. inflateInit2 with 16 + MAX_WBITS makes zlib parse the gzip wrapper itself. One alternative is writing the bytes to a temporary file and keeping gzread, but that is a detour that brings back the gap between disk and memory.

zlib has quirks I need to respect. avail_in is a uInt, so input larger than its maximum has to be refused up front instead of silently truncated. When inflate reaches Z_STREAM_END with input left over, the next gzip member begins, and inflateReset carries on, which is how gzip treats concatenated files. Z_BUF_ERROR with input remaining only means the output chunk filled before any progress was made, so the loop adds another chunk. With no input left it means the stream was cut short. The loop stops on that, on a real end with nothing left, or on any other error. Only a final Z_STREAM_END counts as success, so truncation, a bad checksum, or trailing bytes that are not a valid member all end in "fisierul comprimat este deteriorat". inflateEnd runs before that refusal so the stream is released. A buffer holding only the two magic bytes also lands on the truncation path.

The signature check in the import should probably take readRaw's bytes, verify them, and only then call unpack. That code still needs a look once this is in place. openGz probably stays in use for writing packs, so I'll leave it alone.

Tests should cover a plain file coming back byte for byte, a gzip pack decoding to the same text as its plain twin, and two concatenated members yielding both payloads in order. They should also check that a truncated gzip and one with a damaged tail are refused, and that readFile still equals unpack of readRaw.